In the critical-point and spinodal windows, stopping a search shows "stopped" in the results. But switching the temperature unit afterwards brings back the temperature from an earlier calculation and replaces "stopped". The results should keep saying "stopped" until a new calculation finishes.

Today `SpinodalWindow::ShowStopped` clears the message and writes `SearchStopped` into every entry of `design().results`. `CriticalPointWindow::calculate_Action` does the same inline when `result.stopped`. Neither touches `lastKelvin_`, which is private to `CalculatorWindow`. The unit switch probably redisplays whatever temperature `lastKelvin_` holds, so a stale value from an earlier calculation comes back. I could give subclasses a way to reset it, but then each window still repeats the same stopped display and must remember to reset. Moving `ShowStopped` into `CalculatorWindow` keeps the reset and the display together.

The header declares it on the base class and updates the `lastKelvin_` comment. The spinodal class drops its own copy, and its existing `ShowStopped()` calls should resolve to the inherited one unchanged. The critical-point window calls it in place of its loop. The base source needs `SearchStopped`, probably from app/long_run.h. A test should get a temperature, run again and stop, then switch the unit: the results must still read "stopped". After a later successful calculation, the switch must convert again.